VarType and TypeName give the wrong answers for values whose Jet type SQLite's stored value does not carry. In Jet, VarType(True) is 11 (Boolean), a date literal such as #2003/11/22# is 7 (Date), and a currency expression such as CCur(1) + 1 is 6 (Currency). Our translation reports what SQLite holds instead: True becomes -1, a date becomes its number. The same holds for comparisons, Not, and date arithmetic. Other cases must keep their current results: a Null truth stays Null, -1 is Long, 1.5 * 2 is Double, and 'True' is String. Writing a second argument to VarType in a statement must still be refused, as Jet refuses it.

The Jet renderer writes a function call as its name, the argument group's lead, and the rendered arguments. It adds nothing about the argument's type. By the time the SQLite function receives True, it only sees the integer -1, and a date arrives as a number. VarType therefore cannot tell Boolean from Long, or Date from Double. The tree does know the static type, and typeOf with the parameter types already answers it. renderJetStatement passes those parameter types to selectItemTypes, but it never passes them into renderJetTree.

My plan is to have the renderer pass that knowledge as an extra trailing argument. The subtype numbers are the jet::kBooleanSubtype, kDateSubtype and kCurrencySubtype constants. Only calls whose function entry sets takesArgumentType get it. The engine side of VarType and TypeName then maps the subtype to the reported type. This seems cleaner than the alternative of rewriting VarType(x) into a constant at render time, because the value still has to be checked for Null at runtime: "Null = 1" is typed Boolean but must report Null. To get the types in, the Renderer takes a span of JetType parameter types, and renderJetTree gains that argument. The rendered() helper has to forward it on both render paths, the numbered one and the unnumbered one.

There are edge cases. I only append the subtype when the group is closed and holds exactly one non-empty part. For any other type I append nothing, so Long, Double and String behave as before. The insertion goes just before the closing parenthesis, which is text.size() - 1. That position is only right because the group is closed. A user-written second argument, as in VarType(1, 2), has more than one part, so it gets no subtype. The function side still needs to refuse it, and I should confirm it does. The tests should cover each listed expression against both VarType and TypeName, and they should assert that the two-argument form throws.